The handlers of the skinned form's procedure are split across files by concern, and the header says which file owns which, but two handlers are in the wrong place. The caption-title repaint on text change sits with geometry, mouse and system commands. The owner-drawn item handler sits there too, though it belongs with control messages. Move each next to its kin so the split matches its description and stays navigable. Behaviour must not change.

Right now the geometry file holds OnSetText, which repaints the caption with the new title. It only does so when the form shows a title, has a border and has a back DC, converts the UTF-16 text to GBK (treating null as empty) and then forwards. The same file holds OnDrawItem, which forwards unless there is a DRAWITEMSTRUCT the skin draws, and returns 1 after drawing it. Neither handler concerns geometry. OnSetText belongs with the caption hover code in the window proc, next to OnMouseMove and OnTimer. OnDrawItem belongs with the child-control messages. I'll move both bodies verbatim rather than rework them, because the aim is organisation only.

Includes move along with the code. The window proc file gains string, gbk_convert and caption_title. The child messages file gains owner_draw. The geometry file drops all four, but I should check that nothing else there still uses them. In the shared header I move the two declarations into the right groups and update the overview comment and the control-messages section comment. The caption section banner becomes "the caption: hover and title". Since the signatures are unchanged, the dispatch table should need no edits, though it's worth a glance. A test should confirm that WM_SETTEXT still repaints the title, including with null text, and that owner-drawn items still return 1 or forward as before.